The launcher's self-update keeps its own notion of which file a name leads to, and its own "replace this file, keep a backup, never leave the name empty" logic, apart from the platform file layer that the rest of the launcher relies on for crash-safe writes. That duplication can drift: permissions, Windows' rename rules and folder syncing may be handled in two places, two ways. The update download should rely on the shared file layer for file identity and for the backup-keeping replacement. It should also hash with the same SHA-256 the engine uses elsewhere, so updates behave like every other durable write.

Today this header declares its own FileIdentity struct and identityOfName, which give the device and inode, or the volume and file index on Windows, of a name without following links. NewExecutable records the identity its file had when it was opened and uses it in stillUnderItsName. There are two swapInNewExecutable overloads. One takes plain paths. The other takes the NewExecutable and renames only if the name still leads to the file this process wrote. The download is hashed with QCryptographicHash, and sha256Hex is const.

The shared file layer is gaining the same identity type, identityOfName, an identityOf for an open QFile, and a general replace-with-backup operation. That operation gives the replacement the target's permissions and asks a lastCheck right before the final rename. The updater's identity and swap rules should not live twice, so I drop FileIdentity here and use durablefile::Identity for openedIdentity and identity(). The one remaining swapInNewExecutable gets a comment that points to durablefile::replaceKeepingBackup for the ordering guarantees. Its "still under its name" test probably fits in as the lastCheck. The path-only overload goes away. Before that I need to check that no caller, in the updater or the tests, still passes a path. If one does, it moves to the NewExecutable form or calls the shared function directly.

For hashing I switch to the engine's Sha256. Another part of the project keeps Qt's hash on purpose, because the watcher is Qt Core alone. This unit probably belongs to the launcher, which already links the engine, but I should confirm it is not compiled into the watcher. I'm assuming the engine's hash cannot be read again once finalized. So sha256Hex stops being const and keeps the result in a digest member, computed on the first call and returned on later ones. The edge cases are calling it twice, and writing after it has been asked for. The second should not happen, but it must not silently yield a different answer.

The includes change to match: durablefile.h and sha256.h in, QCryptographicHash out. The source file needs the matching edits. Identity now comes from identityOf on the opened QFile rather than a hand-rolled fstat or handle query, and the swap body delegates to the shared function.

Tests should pin several things. sha256Hex returns the known hex digest for known bytes and the same value on a second call. identity() equals durablefile::identityOfName of the partial file while it is untouched. stillUnderItsName turns false once another file is put under that name, and the swap then leaves the old launcher in place. A successful swap leaves the backup under the backup name, and the new launcher carries the old one's permissions.